Mail sent as format=flowed with delsp=yes is flagged as not matching the expected text, even when every word is present. Undoing the soft breaks drops a blank that the text itself had at a line end, so two words run together. Such mail should count as matching.

Right now the check first joins the shown and expected lines. It accepts when shownJoined starts with expectedJoined and the match ends at the end of the text or at a space. If that fails, it goes line by line through expected and reports differences. With delsp=yes, the unflowing step drops the trailing blank of each flowed line as the sender's. When the text itself also ended that line with a blank, both blanks go, the words fuse, and the joined prefix test fails.

I can't tell in the unflowing step which blank belonged to the text, so I loosen the comparison instead. I add a fallback that strips all blanks, using the existing Blank test, from both joined texts and accepts when the stripped expected text is a prefix of the stripped shown text. This fallback is more lenient than the first test. Spacing differences pass, and there is no word-boundary check, so a last word that only runs on in the shown text passes too. That is why I keep it second, after the stricter check. A test should pin down a delsp=yes mail that breaks a line right after a blank of its own, and show that it now passes. It should also show that a real change to a word is still reported.